The test hand can only pick out the selection's arrow, and only from inside its HUD reading. Nothing lets a test ask whether the mission arrow was drawn or where its tip lies, although the target's frame can already be looked up for either the selection or the mission. The hand also remembers the arrow picture's texture coordinates once, when it is built, so a later change to that picture would go unnoticed. Tests should be able to find either arrow in a frame's triangles, with the same rules for both, and the existing reading should stay as it is.

Right now `Read` walks `render.triangles` itself. It skips anything coloured `kMission`. It keeps a triangle whose first texture coordinate equals `arrowTip` and whose first point lies within 1 pixel of 135 from the screen centre, where a corner of another picture can also land. If several triangles match, the last one wins, and its point minus `aim` becomes `arrowX`/`arrowY`. `arrowTip` is copied from `g_targetDir[2]` and `g_targetDir[3]` in the constructor. Because the loop lives inside `Read` and hardcodes "not mission", nothing else can ask for the mission arrow.

I'll lift the search into a free function next to `DrawnFrame`, shaped the same way: it takes the triangle list and a `mission` flag and returns a small result holding whether the arrow was drawn, its tip's screen position and its colour. The colour test becomes `(t.colour == kMission) == mission`, so one body serves both arrows. The function gives back absolute screen coordinates and leaves subtracting `aim` to `Read`, since the caller may have no aim and the frame helper is likewise independent of it. A free function can't see a member, and the snapshot only causes staleness anyway, so I'll compare against `g_targetDir[2]`/`[3]` at call time and drop `arrowTip`. The member and the new function's declaration, plus the result type, still need handling in the header, which I need to check. The last-match-wins behaviour stays, so the selection reading doesn't shift.

Tests should pin down that the selection arrow reading in `Read` is unchanged. A mission-coloured arrow should be found with `mission` true and ignored with it false, and the reverse should hold too. A triangle carrying the arrow's texture coordinates but sitting off the 135-pixel ring should not count. When no arrow is drawn, the result should report it as not drawn.